Watching the whole test while a run is live gets slower the longer the run lasts. On every tick each series is thinned again from every reading ever taken. The time axis end also creeps forward with each new reading, so the axes are reset and every series' shape is rebuilt each time. Over a run of days this becomes a real stall. The whole-test view should stay cheap over very long runs and still show each column's highs and lows. The time axis should start at the test start and reach a little past the latest reading, moving on in coarse steps.

In drawWhole the visible end is currently the later of lo + WindowWidth and the last reading's time, so it moves with every reading. The thinning is decimateColumns over all n readings with one column per plot pixel. setRanges then unconditionally calls setRange on all four axes and applyNiceNumbers on the two value axes. Every tick therefore costs a pass over the full history, plus a range change that makes Qt redo each series' layout. On a week of one-second readings that is hundreds of thousands of samples scanned per tick.

I plan three fixes. First, LiveHistory keeps the min and max index of each fixed-size run of readings as they arrive. For a wide span, decimate then thins over the runs: once by their lows and once by their highs, keeping the extreme readings and merging the two sorted sets. A short span, up to kBlock * columns readings, still goes reading by reading through decimateColumns. Second, the end of the whole view advances in steps: start at WindowStep and double while it is below a twentieth of the elapsed time, then round the elapsed time up to a multiple of that step. Third, setRanges only touches an axis when its range or tick count really differs. For the value axes that means computing the nice range on a scratch QValueAxis first. I also use two pixels per column, which roughly halves the drawn points.

I considered caching one decimation and appending to it, but zoom and Home change the span arbitrarily. Per-run extremes serve any span and only cost one small record per block. One edge case is NaN readings: when updating a block's extremes, a stored NaN extreme has to be replaced, or it would stick forever. Another is a column that falls between runs. Since a run sits at its first reading, its extremes may land one column over. The new unit test therefore accepts extremes found in the column or a neighbour, over a week-long, a day-long and a ten-minute span, and it caps the kept count at 8 * columns + 4.

The interaction test now encodes several assumptions that no longer hold. With half as many columns, drawn points must exceed columns / 2, not columns. The axis end is no longer 36000 + 19999. It must be at least that, and below 36000 + 19999 * 1.1, since the step is under a tenth of the run. The latest reading itself is checked through the stress series' last point time, via a small lastTime helper.

While paused, the end must equal the value captured before pausing. After resuming, lastTime should read 36000 + 20099. The zoom width should be a hundredth of what was shown (within 3 seconds) rather than a hard-coded 201, because the shown span is now rounded. After Home, the last point should sit at 20199 and the axis should start at 36000 again. The axis end should be at or past that point, and the lower chart's end should match the upper's.